Pressing Enter in the station picker should click whichever button has focus, or confirm the selection otherwise. No test covers this, and one existing test presses Enter without setting focus first. Cover the behaviour and tidy the picker's source layout.

In keyPressEvent, the picker casts focusWidget() to a QPushButton. It clicks that button if one has focus and falls back to confirmButton_ otherwise. No test pins this down. The existing "withoutSelections" test sends Return to the search box without focusing it, so its result depends on whatever held focus. I'll focus the search box there first. I'll also add a test in two steps. First, select a province, focus the refresh button and press Return, then expect exactly one directory request ("ABJ"). Second, select a station, focus the search box and press Return, then expect the dialog to be Accepted with station "54511".

In the source, showEvent sits between the constructor and buildElements. I'll move it to the end, next to keyPressEvent, so the event handlers are together. I'll also drop the out-of-line defaulted destructor. The header declaration for that destructor probably has to go too, or become inline. That still needs a look, since any member that needs a complete type at destruction would break.